The Tk interface sources are formatted inconsistently. Some one-line functions sit on a single line and others are spread out. Some short loops keep their body on the same line. Some statements are wrapped well before the line limit while others run right up to it. Reading and reviewing this code means dealing with noise that has nothing to do with its behaviour. I want these files brought to one consistent layout, so that future diffs show only real changes. Behaviour must stay exactly the same.

The interpreter file mixes styles. `TkInterp::make` and `mainWindow` are written with the whole body on the signature line. `runLoop` has a `while` whose `Tcl_DoOneEvent` call sits on the same line. `isDisplayFailure` and `checkTkLibrary` break expressions across lines even though they fit within the width the rest of the project uses. The sibling files have the same issues: `TkExtra`, the Tk event helpers, `ButtonPanel` and `Widget`. Nothing is wrong at runtime.

I'm choosing whitespace-only edits that follow the rules the code already half-follows. Function bodies always go on their own lines. A loop body goes on its own line. A short `if` with a single statement, like `if (window) Tk_MoveToplevelWindow(...)`, can stay on one line. Anything that fits the column limit gets joined; anything that doesn't gets wrapped at a natural break. I'm not touching names, logic or the order of includes, so the review stays purely mechanical. The simplest approach is probably to run the project's formatter over the Tk sources rather than hand-editing, and to check that its settings match these rules.

Since every edit is layout only, the main risk is accidentally changing a token. I should confirm that the `while` in `runLoop` still wraps only the `Tcl_DoOneEvent` call. I should also confirm that the `if`-with-initializer in `checkTkLibrary` still returns `found` before falling back to the `tk8.6` lookup. No new test is needed beyond the existing suite building and passing unchanged. A formatter check in CI would keep the layout from drifting again.